When one list window opens while the other is showing and there is no room on either side of the open one, the new window lands only a small step down and right, so the two overlap and one hides the other. If the screen is wide enough for both, they should end up side by side. Overlap should remain only on screens too narrow for both.

Today placeBeside tries the slot right of the other window, then the slot left of it. If that slot would cross screen.left(), it falls back to o.topLeft() plus a 40,40 offset. That fallback also catches the common case where the other window sits near the middle of a moderately wide screen. Neither side has room, yet the two windows together, o.width() + gap + width, would fit within screen.width(). I keep the right and left tests as they are, since they match the old bounds. I add a step before the fallback. When the combined width fits, I compute a left edge that centers the pair on the screen, move other there, and put list gap pixels to its right, both at o.top(). The alternative is to nudge only the new window, but that cannot work when neither side has room. Moving the already-visible window is the only way, so the parameter can no longer be const. I also want to check whether any caller passes a const pointer. An invalid screen now takes the offset instead of the right-hand slot the old code gave it.

A test should pin down four cases: right placement, left placement, centering with the gap of 8 between the windows, and the offset fallback on a screen too narrow for both.